The installed tree ships the three programs, orvalinden, orvalinden-cli and orvalinden-cli-export, without manual pages. So `man orvalinden-cli` finds nothing. Distribution packagers also miss the usual documentation: a copyright file in the machine-readable format and a changelog that matches the installed version. Each program needs a page that man renders cleanly, with no warnings. The command-line page must describe every command that `--help` lists. The doc directory must carry the copyright file and the compressed changelog, whose first entry is the current version.

The installed-tree tests already check that the desktop entry, icon and metainfo land where desktops look for them. Nothing covers manual pages or the documentation files a packager expects under share/doc/orvalinden. Adding the gzipped pages under share/man/man1 is probably an install-rule change in the build, together with the page sources themselves. The copyright file and changelog.gz also need to be installed, and I still need to check how the version string flows into the changelog.

The test has to prove the pages actually render, not just that they exist. I run `man --warnings -E UTF-8 -l` on each page with a fixed locale and MANWIDTH=80, send stderr to the captured output and stdout to /dev/null, so that only diagnostics are captured. I then require exit status 0 and empty output. That catches groff macro mistakes, which a plain existence check would miss.

The CLI page can drift from the real command set, so I tie the two together. For each of resave, holidays, day, oldcal, export and print, the `--help` output must list it with two leading spaces and a trailing space. The zcat'd page must contain `.B` followed by the command name. The copyright file must start with the Debian copyright-format 1.0 Format line. The changelog's first line must begin with "orvalinden (" + version + ") ". I get the version by slicing the `--version` output from offset 15 and dropping the trailing newline. That assumes a fixed-length prefix, which is fragile. If the prefix ever changes, the failure message prints both strings so the mismatch is easy to see.